Tests can freeze the tick count and move it on by hand, but a frozen clock never moves between reads. So code that polls the clock in a loop, waiting for a deadline, can't be tested without hanging. Tests need a frozen clock that steps forward a set amount on each read.

Right now TickCount returns gFrozenTicks while frozen, else GetTickCount. The frozen value changes only when a test calls AdvanceTickCountForTest. That is fine when the test drives time itself. It breaks when the code under test reads the clock repeatedly and expects it to progress, such as a wait until a deadline set by SetDeadline. Advancing by hand can't reach inside such a loop. I add a per-read step: while frozen, TickCount returns the current value and then adds gStepTicks. A step of 0 keeps today's behaviour exactly. Returning the value before the step means the first read after freezing still gives the frozen number.

Releasing the freeze probably should not clear the step, since it only matters while frozen. Tests therefore need to reset it to 0 themselves, and the header comment records that 0 means none. Wraparound of the 32-bit counter is left to the existing DeadlineAfter logic.

A test should pin four things: successive reads under a step give the frozen value, then that value plus the step, and so on; a step of 0 leaves reads constant; AdvanceTickCountForTest still adds on top; and unfrozen reads ignore the step.